During a firmware update over the network, the enter-update pattern is sent back to back for seconds, and the status line is updated after every single send. That floods the UI thread with redraw requests. The status line should update only a few times a second while the sends keep going at full speed.

Right now SendEnterUpdatePattern loops until Elapsed() exceeds the duration. Each pass calls sendRecord, pauses only if step is positive, and then calls ShowUpdateTip unconditionally. On the network the step is apparently zero, so the tip is told after every send. The dialog's CTipPoster posts a WM_SETTEXT for each one, which swamps the UI thread. I'll throttle at the source. I keep an optional steady_clock time of the last status and call ShowUpdateTip only on the first pass or once a new timeout, enterUpdateStatus (250 ms by default), has passed. That means a tip always goes out on the first pass that gets past its send, and the sends themselves are never slowed. Using the optional rather than a zero time point makes the first pass explicit.

On its own the source throttle leaves other callers able to flood the dialog. So CTipPoster should also keep at most one WM_SETTEXT in flight. It stores the latest text, skips the post while one is pending, and clears the flag when the message is handled. A net test with a counting IStatusLine should check three things. The text ends as "Connected NetWork". The call count is at least one and no more than netEnterUpdate/enterUpdateStatus + 1. The emulator's loader ends up Entered.